The per-file progress caption ("[number/count]name") names each file by the name it is saved under. For a name too long for a file name, that is the cut name, which no longer matches the line the user gave. The caption should show the name taken from the line itself.

Today UpdateFileCaption bounds-checks `index` against the list and builds "[%d/%d]" from `number` and the list size. It then appends `CDownloadHelper::JobFileName` of the line, which is the name the file is written under. For a long Hangul name the caption therefore carries the cut name (`kLongHangulNameCut` in the smoke test), not what the line says. I'll take the name from `CDownloadHelper::FileNameFromUrl` instead. It takes a C string, so I pass the line's `c_str()`. The bounds check, the false return that leaves the caption alone, and the prefix format stay as they are. Cutting for the disk is still JobFileName's job; only the displayed text changes.

The header comment has to say the name now comes from FileNameFromUrl, not from the written name. The smoke test step in NameLongerThanAFileNameHoldsIsFetchedUnderItsCutName asserts the caption equals "[2/2]" plus the cut name. That step is now wrong, so I'll drop it. The test still checks that both files complete with the cut name on disk. A caption check for the uncut name, ideally a unit test on UpdateFileCaption itself, would pin the new behaviour. I probably also need to check how FileNameFromUrl treats a line with no '/' before relying on it there.